The screenshot set for the manual leaves gaps and can mislead. It has no pictures of the plot window, of the help's contents page or of a help search. If the manual is not installed, the run still captures the "not installed" page and reports success. The set should cover these views, and the run should fail when the manual is missing, so the documentation never ships with wrong images.

RenderSet already calls the units and matrix screenshot routines and then closes the main window. After that it opens a HelpWindow and saves one picture for each of the contexts 0, 3, 8 and 21. Those bare numbers mean the calculator, variables, constants and tape pages. The variables, constants and tape tabs each keep their own private kHelpContext constant, and the calculator passes a bare 0, so the two sets of numbers can drift apart without anyone noticing. I'm moving all of them into a shared help_contexts header and using the named constants here too. The file names stay help-%1.png built from the numeric context, so the existing images keep their names, assuming the constants keep those values.

Plot shots get their own routine next to the units and matrix ones. It needs the dialog service, and it must run before window.close(). Nothing checks today whether the manual exists, so I'm folding help.HasPages() into ok. The captures still happen when it fails, but the run reports failure. After the per-context shots I'll show kHelpContents and save it, then type "integral" into SearchField, run Search and save the result page. At the end I close the help window. A test should confirm that RenderSet returns false when no pages are installed, and that help-contents.png and help-search.png are written.